A pull's `timeout` is meant to catch docker going quiet, but today it also counts the time our own echo and `on_progress`/`on_layers` callbacks take. A slow callback can get a healthy pull killed as stalled, even after docker has already exited. When the pull gives up on its reader, a long callback may also keep running after the pull has returned and overlap the next attempt. I want the timeout to measure only docker's own silence, and no callback to run once the pull returns. Failure details should also stay a bounded length.

Right now the reader calls `touch()` when output arrives, and `silence()` is the time since then. `supervise` compares that against `bounds.stall` and calls `stalled()` once it is passed. The reader does all its handling on the same thread between reads: it decodes, echoes, keeps the tail and calls the callbacks. So while a callback runs, nothing is read and the clock keeps counting. A callback that takes longer than the stall bound makes docker look stalled, and the child gets killed for our own slowness. The same check also sits in the loop after the child has exited, where we wait on `wait_exit_output_handled`. There, a slow callback can turn a child that has already finished into a stall.

The fix is to measure only the time the reader actually waits on the child. The header gets `begin_handling` and `end_handling` around each read's processing. One atomic, `waiting_since_`, holds either the start of the current wait or a marker meaning "handling". Keeping it as one value means the supervisor never pairs a stale wait start with a read that has already ended. While the reader is handling, `silence()` reports no silence at all. I prefer this to the simpler options. Raising the stall bound would only move the failure point. Handing the callbacks to another thread through a queue would add a second place where callbacks could outlive the pull. That would break the promise that `_pull_once` runs no callback after it returns.

That promise is also why `give_up` must change. Today it calls `wait_reader` with the stall bound, and a callback that lasts longer than that is simply left to finish. That is exactly the overlap with the next attempt that the comment admits to. I'll make it loop on `wait_ended(bounds.poll)` with `check_signals()` after each wait. Now it waits as long as the callback runs, and Ctrl-C still ends the wait. The cost is real: a callback that never returns now holds the pull until the user interrupts it. The docstrings have to say so plainly.

In the exited branch, I drop the silence check entirely. Once the child has exited, it cannot stall. We handle everything it wrote however long that takes, give a helper's late output its `bounds.grace`, and then let the exit status decide. The comment there currently says the opposite and needs rewording. The same goes for the file header and the comment on `supervise`. They should say the bound is the reader's wait on the child, not total time and not callback time.

The docstrings for `pull_image` and `_pull_once` should say the same thing. They should also mention that docker's last lines and a hook's error are each cut to a bounded length. The reader side builds the hook note from a truncated type name and message so that huge error text can't bloat the detail. The note keeps what failed and the type at the front, while docker's tail keeps its end. The attempt file also swaps its `textform` include for `strings` to get those cutting helpers. I should still check that every caller of `touch()` and `silence()` fits the new meaning.

For tests, I want several cases. A callback that sleeps past `timeout` while docker keeps working should still give a successful pull. A child that truly goes silent should still be killed as stalled. A child that exits while a slow callback is running should be judged by its exit status, not called a stall. After `_pull_once` returns, even through the give-up path, no further callback should fire. A callback raising an exception with a very long message should produce a detail cut to the bound, with the type name still visible.